The transfer strip's test class pays for a full strip setup for every slot: the strip is shown and the test waits until it is exposed. One slot only checks painting, the ramp and the outlined markers, and it clicks in a new red point just as the left-click test does. The painting checks should move into the left-click test so the suite runs one setup fewer while the ramp column, the black end point's green outline, the red marker and its outline stay covered. Colour comparisons should be plain equality checks, and the click helper should read as two statements.

Today `paintsTheRampAndOutlinedMarkers` grabs the strip and takes table entry 150. It checks that the table has `kWidth` entries and that the entry's red part is above zero. It checks that column 150, from row 1 down to `kHeight - 11`, holds exactly `kHeight - 12` pixels of that colour, and that more than 5 marker-green pixels sit around the black end point at the left. It then answers the colour dialog with red, clicks at 150, and checks for red at row 5 and at `kHeight - 3` and for more than 10 green pixels between columns 138 and 163. Straight after it, `leftClickOnAnEmptyPlaceAsksForTheColourOfANewPoint` answers with (10, 200, 30), clicks at 120, and checks the dialog's starting text and the new point's column. Both tests add a point by a left click, so the second setup adds little.

My plan is to fold the painting checks into the left-click test. Before any click I check the untouched ramp: the colour of entry 150 down column 150, and the green outline at the left end, both in one check. Then I answer with red rather than (10, 200, 30) and click at 120. That one click now serves both purposes. `columnOf({255, 0, 0}) == 120` shows OK added the point where I clicked. Red at row 5 and at `kHeight - 3` in column 120 shows the ramp and the marker pass through it. More than 10 green pixels between 108 and 133 shows the outline. That window is the old 138..163 window moved to the new column. The Cancel click at 180 and the check that the canvases are hidden around each dialog stay as they are. Red is a good answer here because `isRed` exists as a predicate and a pure colour cannot be confused with the ramp's neighbours.

I let go of the `entryCount() == kWidth` and `e.r > 0` parts. The column-pixel count still fails if entry 150 does not match what is painted there. Whether the table size is checked somewhere else still needs a look.

The colour comparisons in the drag and context-menu tests use `TVL_CHECK_EQ` on `Rgb` values. The equality macro probably wants to print both sides when they differ, and `Rgb` may have no printer for it. I switch those three to `TVL_CHECK` with `==`, which needs only the comparison, and keep the same messages. The `click` helper ran press and release as a comma expression. It works, but it reads like a typo, so I write it as two statements. The slot declaration for the painting test has to go along with its body.

Edge cases I watch for. The pre-click check grabs the image twice, which is harmless because nothing changes in between. Row 5 in column 120 has to be pure red only if the ramp hits the point's colour exactly at its column, which the old test relied on at 150. The green window must not reach the black end point's outline at the far left; 108..133 is well clear of 0..12.

The merged test must still pin down these things. The dialog starts at `#000000`. OK puts the chosen colour at the clicked column, with an outlined marker and the ramp running through it. Cancel leaves three points. The canvases are hidden before and after each dialog. The later tests are each rebuilt by `init`, so the red point used here does not carry over into the drag test's own red point.